Checking for unsaved changes, for example when the user exits, serialises the whole catalogue to file bytes and then hashes them. For large catalogues this is wasteful. The question should be answered without building the file contents. It must still notice any change to any field of any record, and moving text from one field to the next must also count as a change.

Right now MainWindow keeps two private fingerprints. One hashes databaseBytes(state_.catalogue). The other hashes settingsFileBytes with an empty WindowGeometry. Both go through std::hash<std::string_view> into std::size_t. hasUnsavedChanges compares against savedCatalogue_ and savedSettings_, which the loader and both save paths set. Each check therefore writes a full copy of the file in memory. For settings I can keep a copy of SettingsState and compare it directly. That already leaves out the window placement, but it needs SettingsState to have operator!=, which I still need to confirm. For the catalogue, copying the whole thing would cost as much as serialising it, so I want a hash in catalogue_ops.

catalogueFingerprint(const GameCatalogue&) seeds the hash with the record count. For each record it hashes every string field separately and mixes the results in order, then mixes in genre and year. If I concatenated the strings instead, "A"+"AAA" and ""+"AAAA" would hash the same. The test needs to cover several cases. Equal catalogues must give equal values. A change to each single field must change the value, including musicFile on a later record. Text moved from name to publisher must change it. An extra blank record must change it, and a one-blank-record catalogue must differ from an empty one.